Loading a model catalog quietly reads an empty or non-numeric item in a numeric column as 0. A typo such as "2.5O" or a word like "six" gives a wrong model without warning. Such a catalog should fail to load, the catalog in use should stay as it was, and the message should say where the bad item is and which column it belongs to.

Right now `numberIn` passes every numeric item to `platform::parseInvariant<float>` and falls back to 0 when parsing fails. The comment explains that the fallback exists so a header of column headings loads. The side effect is that a real data record with a mistyped number, or a blank cell, loads as 0. Only out-of-range checks like the spoke count one produce an error today. I want a "has no number" error that reports record, line, item position and column name, for example `item 2 (ModelFaceArea): "2.5O".`, so I'm adding a table of column names in file order. The header row must still load, so I need to check how `readRecord` treats it.

An empty item like the hub diameter counts as having no number and shows up as `""`. The project-file reader needs the same item reading, so I'm moving `ItemReader` into platform. My tests cover a decimal with a letter O, an empty hub diameter in a later record, and a word in the spoke count. They check the message text and that the failed load leaves the catalog unchanged.